The import window asks "Diese Datei wurde … schon importiert" only when the file's bytes match exactly. Save the same list again with LF instead of CRLF, without the final line break, with a byte-order mark or as Windows-1252, and it is imported a second time without a word, doubling every article. The same happens when another copy of the program on the same database imports the file just after this window found no earlier import. In both cases the user should be asked first. A list whose content really differs should still import without a question.

Today importPreviewed reads the file, checks that the preview still matches, then computes fileDigest over the raw bytes and asks earlierReading for an import with that digest. If it finds one, it asks the Yes/No question. Otherwise it calls runImport with the digest in ImportSettings. So "the same file" means "the same bytes", and the check happens once, before the import starts.

That causes two gaps. First, an editor or spreadsheet that saves the list again changes line ends, the final break, the BOM or the encoding. The rows the import would write are identical, but the byte digest is not, so no question appears. Second, the check and the write are separate steps. Another program copy on the same database can record its own import of the file between them, and this window carries on as if nothing had happened.

For the first gap I want a second digest over the decoded lines, built from decodeTextLines, which already takes care of the BOM, the encoding and the line ends. earlierReading then matches on either the byte digest or the lines digest. I keep the byte digest as well, because records written before this change probably hold only that, and matching either one is the cautious choice. A list that differs in one count must still get through, so the lines digest has to cover the cell values exactly.

For the second gap, checking earlier is no use, because the window is still open however early the check runs. The refusal has to come from runImport itself. When it finds a reading for the file that was not there, or was not accepted, at the start, it throws ImportedBeforeError, which carries that reading. The dialog catches it and asks the same question again as if the import had been there from the start. On Yes it retries, passing the accepted reading's id in importAgainAfter so the retry is not refused a second time. I prefer this to locking the database around the whole check-and-import, since imports run in batches and a long lock would block other copies. The existing AppError path, which refreshes the catalog and rethrows, stays as it is.

Other parts have to follow. The core import tests need a second copy on the fixture's database, and they should check that lines digests ignore line ends and encoding. The store worker gains a mode that imports a file once, so two separate processes can race. The window code moves its progress-bar setup inside the retry loop.

For this dialog test, one data-driven case imports a CRLF list, then loads a variant as wieder.csv and answers No. Same bytes, LF, no final break, BOM and Windows-1252 must all ask, with "schon importiert (2 Artikel). Noch einmal importieren?", and leave 2 rows. A changed count must import and reach 4 rows. The race case opens its own Database, journal and Catalog as "andere@labor" and runs runImport from a zero-delay single-shot timer, so the other import lands in the first round of events during the dialog's run. It records only the byte digest. The question must appear with the Question icon. Yes must give 4 rows and a second message box with the imported-2 text. No must leave 2 rows and show only the one box. This needs includes for read_files.h, text_file.h and database.h.